The window-size test still checks that the docket window, restored from a stored 1 x 1 size, comes back at its design size. That window's layout already keeps it from shrinking, so the case tests the layout rather than our restore rule, which matters only for the hand-placed batch window. Separately, a refused-paste box that is too big fails with bare numbers, not the user-visible problem.

In WindowsFit.AStoredSizeBelowTheMinimumLeavesTheDesignSize, the test opens each window to learn its design size. It then expects a too-small stored size to fall back to that design size, and a large enough one to be kept. For the batch window this matters: its controls are placed by hand, so the 488 versus 489 cases pin the exact point where the Run button would be cut off. The docket window's "1 x 1" case expects docketDesign too, but its layout already stops it from shrinking. So that case passes whatever our restore rule does, and it probably stops being meaningful if the minimum-size handling applies only to the batch window. I'll drop that row and keep "docket, larger", so the test still shows a stored docket size above the design size is honoured. I'll also extend the comment above the design-size lines to say why only the batch window gets the below-minimum cases, so nobody adds the docket row back.

In ARefusedPasteListsTwentyLinesAndHowManyMore, the two EXPECT_LE checks compare the message box's height and width with the screen. On failure they print only the two numbers. I'll attach "the OK button is off the screen" to both, so a failure names what the user would hit. The comparisons themselves stay as they are.